The player screen's services bundle still carries a permissions handle and a "has services" query that nothing appears to need any more. Trim them so the bundle lists only what the player actually depends on and the header stops advertising dead surface.

PlayerServices holds raw pointers to the collaborators the player uses: scheduler, windows, wakeLock, lifecycle, cast, urls and a few others. It also holds a Permissions pointer, backed by a forward declaration of class Permissions. The player also has hasServices(), which only checks whether m_services.scheduler is non-null. That is a proxy for whether setServices was called. The comment says services are given once, when the screen starts, so the check probably guards nothing real. I am dropping the permissions field, its forward declaration and hasServices() rather than keeping them as unused defaults, because leftover fields invite callers to wire up things the player ignores.

Before this compiles I still need to check the whole project. Any code that assigns services.permissions, reads services().permissions, or calls hasServices() must be updated. Any test fixture that fills PlayerServices with a Permissions fake must drop it. Anything that used hasServices() as a guard should be checked to confirm services are always set at screen start. A build of all users of this header is the main check. Existing player tests should keep passing unchanged.